A single-file or multi-file run currently opens the source, names the outputs and creates the map file, then stops. It never compiles the source and never writes a compiled macro file. The console shows only the "File:" line. A run should compile the whole source, say "Compiling..." and, when no error occurs, report "Writing output to file '…'" and actually produce the .mac output. Without this the tool does nothing useful.

Right now run_compilation opens the main source, completes the output names and creates the map file. It then keeps the map and terminates, so the console shows only "File: …". I want it to initialise the code buffer, compile the whole source and close the top level: collect publics, end the global scope and resolve the reference table. After that, unless this is a builtin source, it writes the compiled macro from the entry points, description lines, publics table and code bytes. The collect_publics call needs to know whether a body began or a key assignment appeared, so the compilation keeps a small facts record. That record and the description state have to be cleared in reset_all. main also needs to call reset_all before run, so the predefined symbols exist before the command line adds definitions.

The tests then need real input. An empty file probably no longer compiles cleanly, so each source gets just a description line, "$ a\n" or "$ b\n", which compiles without a diagnostic. The expected output becomes the name, then "Compiling...", then the writing line naming the .mac path. In the multi-file case each child reports its own .mac, and children still don't pass -m, so a.map must not appear. When a definition is invalid, the error still happens before compiling, the child's output ends at "Compiling..." with no writing line, and the exit code stays 2.